Grouped Sum and Mean over a Decimal column come back with rounding error. The tuple-key group-by path adds every value as a double, so large or many Decimal values drift, and a sum of cents can end a few units off in the last place. Sum and Mean of a Decimal column should be exact in this path, at the column's own scale, as they are meant to be elsewhere in the grouping code. Results should not depend on how rows are split across partitions or row groups. Null rows stay skipped. Other aggregates, including Std, should keep their current results.

Today TupleGroups scatters each value column into `vals_` as doubles, through `scatter_values` with the column's scale. Each partition then folds its rows per row group into `local` GroupStats and from there into `total`. The output column comes from `aggregate_stats_column_of`, fed only by those GroupStats. For a Decimal column, `sum` is a double built from scaled values, so Sum and Mean lose precision once the unscaled totals pass what a double holds exactly. The integer content of the Decimal never reaches the accumulator.

My fix keeps the unscaled int64 next to the double. The Request now carries a per-value-column `exact` flag, set for a Decimal that Sum or Mean reads, and an `exact_scale(v)` that gives the scale for such columns and nullopt for the rest. In the scatter loop I call `scatter_units` for exact columns into a new per-column `units_` array. In the fold I add `u[d]` into `local[ids[d]].exact` for each valid row, using the same `ok` test as the double path. When I build the result I pass `q_.exact_scale(v)` to `aggregate_stats_column_of` so it can emit the total at the right scale. I considered doing the sum in long double or with Kahan summation on the doubles. Neither is exact, and the raw 64-bit units are already in the column, so integer addition is cheaper and correct. The total is held in GroupStats' `exact` field, probably a type wider than 64 bits, since the partial format stores high and low halves. Adding many int64 units could overflow a plain int64.

The scratch layout has to grow in step. `place` sizes one block up front, so `need` must count one more `room(total * 8)` per exact column. I use `ne` from counting the 1s in `q_.exact`. Then `units_` must take its slices only for those columns, with `units_.assign(nv, nullptr)` so the others stay null. If the count in `need` and the number of `take` calls disagree, the slices overrun the reserved block, so the two must use the same condition.

While editing the fold I also rework the Std deviation pass. The inline loop that set `ref` to the row-group mean and added up `dev` and `sq` is now three GroupStats calls: `begin_spread`, `add_deviation` and `end_spread`. The partitioned path and the partial-chunk code need the same logic, and `sq` is becoming `m2` there. One shared routine keeps the three from drifting apart. The NULL test in the deviation pass keeps the same meaning, rows with `ok[d]` zero are skipped, but I write it as `!ok || ok[d]` to match the new exact loop.

I still need to check that `GroupStats::fold` carries `exact` from `local` into `total`, and that `total` starts with a zero exact for each group. Otherwise row groups after the first are lost. I also need to check that `aggregate_stats_column_of` takes the optional scale and derives Mean from the exact total and `n`. Columns without the flag must take the old double path unchanged.

Tests should group a Decimal column whose unscaled sums go past 2^53, where a double visibly rounds, and check Sum and Mean exactly. They should cover NULLs in the column, several row groups and partitions feeding one group, a mix of Decimal and float value columns in one request, and Std on a Decimal to confirm the spread change kept its results.